Fold, the sin(x·π/2) curve, is the only curve here without a means routine. The others, tanh and tube, can give the exact average of the curve over each interval between successive samples; fold still has only its pointwise value and its area function. Fold needs the same: a batch routine that takes n+1 sample points and writes n interval means. It should be accurate to about 4 × 10⁻⁷ plus the rounding of the midpoint, keep working when an interval is tiny or very wide, and vectorise like the existing means routines.

Fold today has at(x) = std::sin(x · 1.5707964f) and an area function, (1 − cos(cx))/c. Taking the difference of areas over a short interval cancels badly: two nearly equal cosines are subtracted and then divided by a small d. I want a form with nothing to cancel. A difference of cosines is a product of sines, so the mean over a..b is sin(c m) · sin(c d/2)/(c d/2), with m the midpoint. For tiny d, the ratio sin(h)/h goes smoothly to 1. I should still check that a zero-width interval, where h is exactly 0, is handled, because 0/0 would give NaN there. For wide d the formula stays exact and simply gets small.

The loop has to vectorise under target_clones the way tanh_means and tube_means do, so calling std::sin per element won't work. I'll write an inline sine in the header. It reduces the argument by the nearest multiple k of π/2, using the round-by-adding-1.5·2²³ trick, and splits π/2 into three parts so each product with k stays exact for |y| ≤ 1000. It then runs Taylor series for sin and cos on |r| ≤ π/4 and picks between them by quadrant using bit masks, not branches, so the compiler can keep it in SIMD lanes. FP contraction has to be off under clang; otherwise FMA fusion would undo the exactness of the three-part reduction. Fold then gets a means hook that forwards to fold_means.

The tests should pin sine against long-double sin across −1000..1000, within about 2 ulp plus a term for the argument's own rounding. They should also compare fold_means with the long-double area difference over a grid. That grid covers starts from −60 to 70, steps from 1e-5 to 90, and both directions. The tolerance is 4e-7 plus the rounding of the midpoint.